The short-form report keeps its own copy of the vehicle-line printing that the long-form input report already has. Merge them so both reports print vehicles from one routine, keeping each report's axle line breaks exactly as they are today.

Today `WriteVehicleLines` decides the axle line breaks from the vehicle number. Every fourth axle closes a line, and vehicle 1 also closes one after its last axle, so an axle count that is a multiple of four leaves a trailing line of blanks. The short form's own `WriteVehicle` uses a different rule: it breaks after the last axle only for vehicle 1 in metric units. Because of this one difference, the short form cannot call the shared routine. I will make the break-after-last choice an explicit boolean argument to `WriteVehicleLines` instead of inferring it from `vehicle == 1`. I prefer this to adding a metric check inside the routine, because that would tie the long form to the short form's rule.

In `WriteChainLoads` and `WriteLoads`, I pass true for vehicle 1 and false for vehicle 2, which preserves the long form's output. The short form includes the long-input header, deletes `WriteVehicle`, and probably passes `number == 1 && metric`. Its other differences still need checking before I drop it, especially that the metric form prints the current span's impact factors for both vehicles. I also need to update the header comment. Tests should cover axle counts of 4 and 8 for both vehicles in both unit systems, in both report forms.